When a Lenex invitation is read and our entries are written back, the host's age groups and age date are lost. The reader checks each event's AGEGROUPS and the meet's AGEDATE, but keeps them only in its own local state, and the invitation data structures never carry them. As a result the written entries file cannot repeat what the host defined. The age date, and every event's age groups (id, minimum and maximum age, calculate mode, name), should survive from invitation to entries unchanged, so the host's software can match entries to its own classes.

Today the invitation header has TInvitation and TInvitationEvent, but neither has a field for age groups or the age date. Events carry only EarliestBirthYear and LatestBirthYear. The Lenex reader keeps AGEDATE in members of its own (ageDateType, ageDate) and keeps a per-event list of its private AgeGroup struct in a side vector. That struct keeps only the minimum, the maximum and a TOTAL flag, and it drops the agegroupid and the name. Nothing outside the reader can get at any of this, so the writer can't echo it.

I'll add a TAgeGroup struct to the header with Id, MinAge, MaxAge, the Calculate string as given, and Name. Ages use -1 for "no bound", as Lenex does. Each TInvitationEvent gets a vector of these, and TInvitation gets AgeDateType and AgeDate. I keep Calculate as the raw string, not a bool, because the goal is to round-trip what the host wrote. The reader's private struct and its side vector then go away. readAgeGroups fills the new type directly and keeps its existing check that rejects ages below -1 or a minimum above the maximum when both are bounded.

The Lenex entries writer still needs a look. It has to emit AGEDATE and each event's AGEGROUPS from these fields. Invitations built from the model or from DSV will simply have empty lists and no date. The test should compare the written AGEGROUP and AGEDATE lines against the host file's, while excluding them from the comparison with the reference entries. It should also run a structure check so the added elements land where Lenex expects them.